A matrix whose entries the calculator can show to be exact is still treated like one with rounded function entries. Typing "1,1;1,1+sin(0)" gives rank 1, but the answer carries a statement about the 113-bit bound within which the zero was taken, even though 1 + sin(0) is exactly 1. Entries such as 1/3 likely get the same treatment. When every entry is provably exact, the elimination should decide exactly and the answer should carry no bound statement, just as it does for plain decimals like "0.1,0.2;0.3,0.6". Extra caveats on exact answers are misleading.

Today the typed-decision tests divide entries into two groups. Decimals alone are the first group: "0.1,0.2;0.3,0.6" gives rank 1 with no assumptions, because the cancellation is exact. Everything computed with functions or constants is the second group. It is decided within its 113-bit bound, and the answer states that bound. "1,1;1,1+sin(0)" sits in FunctionEntriesDecideWithinTheir113BitBound among √2, sin(pi/6) and pi, so its rank-1 answer is expected to come with the bound assumption. That is the complaint. The calculator can tell that sin(0) is exactly 0, so the entry is exactly 1 and the zero pivot is a true zero, not a zero within rounding.

What I want is for an entry that the calculator proves exact to enter the exact elimination path, the same one decimals use. That path should cover exact rational results like 1/3 and exact function values like sin(0). Entries that stay approximate, such as √2, sin(pi/6), pi and ln(2), keep the bounded path and keep their stated bound. I don't want to hard-code a list of "exact" functions in the decision code. The exactness should come from what the calculator already reports about the value it computed. Where in the reader that flag lives still needs a look.

The change breaks the refusal tests. RoundedEntriesThatCannotDecideAreRefused relies on 1e-30/(1+1e-30-1) as an entry with only about 4 reliable digits, 1 within 5.7e-5. With decimal arithmetic now followed exactly, that expression is exactly 1, so the matrices built from it stop being undecidable and the refusal would vanish. To keep testing the refusal I multiply by sin(pi/2). That forces the entry through the function path while keeping its value near 1 and its loose bound. The same substitution goes into the TypedMatrix reading table, where the row expects the entry not to keep its digits, and into the ReduceTyped table, where the row expects the bound not to hold. I also need to update the comments that quote the old expression.

There are edge cases to keep apart. An entry like sin(pi/2) alone must not be treated as exact unless the calculator truly proves it. The multiplied entry has to stay inexact, or the refusal tests lose their meaning. Mixed matrices, with some exact entries and some approximate, should still take the bounded path and state the bound. Only matrices whose entries are all exact skip it.

A related check in DoubleAgrees moves to match the 12-digit comparison rule. 5 and 5.0000000000004 both print as "5" to 12 digits, so they should agree. The disagreeing case becomes 5.00000000004, which differs within 12 digits. I'll adjust that expectation alongside.

For the tests, I move "1,1;1,1+sin(0)" out of the bounded-rows table and into a loop with the decimal case and "1/3,1;1,3". Each must answer "rank(A) = 1" with an empty assumptions list. The comment above the function test should say that provably exact entries are decided without a bound. The √2, sin(pi/6), pi and ln(2) rows keep checking that the bound statement is present.